The Qt test sources do not follow the project's automatic formatting style. Class declarations put the opening brace on its own line. The data-driven test tables pack each `QTest::newRow` chain onto one long line. Running the formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes a formatting check fail. I want the composer, input-filter, IME-aware and held-text-box tests to match the formatter's output exactly, so they stay stable under it. Every test row, name, key sequence and expected value must stay unchanged.

The composer test builds its cases with `QTest::addColumn` and long `QTest::newRow(...) << ... << ...` chains, one row per line. Its class is declared with the opening brace on a separate line. The input-filter, IME-aware and held-text-box tests are written the same way. The formatter's settings disagree on two points. The brace of a class declaration goes on the same line as the class. In a `<<` chain, it breaks between two adjacent string literals, so each following literal starts a new line aligned under the first `<<`. Because the files do not follow this, any formatting pass produces a large rewrite.

The simplest fix is to run the formatter over the affected test files and accept its output as is, rather than hand-tune layout or loosen the style. Hand-formatting would drift again the next time someone formats. A per-file exemption would leave these tests as the one place that behaves differently. The resulting layout looks odd in one respect. In `rules_data` and `modernStyle_data`, every column after the first sits on its own line, so each row takes three lines. In `edits_data` and the other tables, non-string values such as `true`, `false` and the `vni`/`uni` charset variables stay on the first line, and only the break between two literals moves to the next line. That follows from the formatter's rule about adjacent string literals and is not a choice I make row by row. I accept it rather than reorder columns to avoid it.

The main risk is changing test data by accident, so this pass must be purely textual. It has to keep every row name, including the non-ASCII ones like "ĐƯỜNG", "khuỷu" and "stop final refuses huyền". It has to keep every key sequence, including the literal `\b` in the held-text-box backspace row and the `}{` bracket row. It has to keep the pipe-separated event and state strings containing VNI Windows bytes such as "baù" and "ñöôøng". The source encoding must stay as it is, so these literals compile to the same bytes. The `composer` table already uses the row name "ngoài" twice. I leave the data exactly as it is here and do not fold any data fix into a formatting change.

A few smaller layout changes come along with this. In the held-text-box test, a trailing comment after an `addColumn` call loses its extra alignment spaces. Comments next to columns in the IME-aware test should keep their meaning, with at most their spacing adjusted. The `namespace` closing comments, the lambdas and the slot declarations should come out of the formatter unchanged. If any of them move, I check that the move is only whitespace.

Other test or source files probably have the same drift. I should run the formatter across the rest of the test directory and at least check whether the library sources need the same treatment. Doing it all at once avoids a second round of churn. It is better to keep that as its own separate pass than to mix it into functional work.

For verification, the test binaries should build and every data row should still run under the same name with the same expectations. The runs should pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter in check mode over these files should report no further changes. That pins down the goal: the files are a fixed point of the formatter, so later edits show only real changes.